The headless display can't stand in for overlay hardware that a test can actually use. The reported stretch limit is fixed, no alignment rules can be set, and a surface's overlay update succeeds without remembering anything. Tests of movie playback need to set what the display offers for overlays, and afterwards see whether an overlay is shown and at which source and destination rectangles. That's how they can check which surface mode the library picks and what it draws.

Today GetCaps reports a minimum overlay stretch of 1000 either way. It reports a maximum of 20000 when overlays are on and 1000 when they are off, and it never fills the alignment caps or boundary and size fields. UpdateOverlay only checks that the surface has the overlay cap, then returns OK, so nothing records whether the overlay is visible or where. I'll add knobs to DisplayConfig: overlayMaxStretch, which defaults to 20000 so current behaviour holds; overlayAlignCaps, which is OR-ed into dwCaps; and the four alignment values. GetCaps uses them only when overlays is set. The note on the field should say that from 2000 up the library treats the overlays as unusable, so a test wanting usable overlays sets 1000.

On the surface side I'm keeping a shown flag plus the source and destination rectangles. I'll expose them through a const OverlayShown accessor with optional out pointers rather than a global hook, since the test already holds the surface. UpdateOverlay has to reject a null destination. HIDE clears the shown state. Calls with neither HIDE nor SHOW are invalid. Null rectangles default to the whole overlay and the whole destination. A source rectangle outside the surface, or either rectangle empty, gives INVALIDRECT. Tests should pin down that after a movie draw the overlay is shown with the expected rectangles, and how the alignment settings change which mode the movie opens in.